Many signatures across the I/O, key store and decrypt code still spell paths as std::filesystem::path, and many headers include <filesystem> only for that. Every file path in the project should be written the same way, with the project's own path type declared in one header. Then path handling can be adjusted in one place.

Right now DecryptArchive takes its destination folder as const std::filesystem::path&, and DecryptObject takes both the encrypted file name and the destination folder that way. The I/O layer does the same: FileReader::Open, FileWriter::Create, TemporaryFile::Create, IdentityOf, ProgramFile, ProgramFolder and SystemPath. So do KeyStore::Load and Save and the destination member of EntryContext. I want all of these to use Path from io/path.h. The headers will include that header instead of <filesystem>. The parameter lists are re-wrapped to fit the shorter type. Parameter order and the write_files = true and recover = false defaults stay as they are.

This only works if Path keeps the interface callers already use: c_str(), parent_path(), empty(), and construction from a wide string and from the result of read_symlink. In io/path.h it is probably an alias for std::filesystem::path, and I need to confirm that so nothing changes at runtime. Some .cpp files may still call std::filesystem functions, so they keep that include themselves. Nothing in behaviour changes. The existing decrypt and file I/O tests should still build and pass on both the POSIX and the Windows build, and that is the check.